The command-line tool can load and dump datasets, convert rates and print a price, but it cannot show what a portfolio actually holds or what a trade would cost in commission. To check those today someone has to open the program's window. Two commands are wanted, and users will call them by name. The first is `holdings [PORTFOLIO]`. It should print a portfolio's holdings as CSV, including the computed fields, and end with a totals line. The second is `commission SHARES COST [PLAN]`. It should print the commission for a trade under the portfolio's plan or under a named plan. These give scripts and tests a way in without the GUI.

Today the CLI's `MarketSession` owns a private static `FindDataFolder`. It resolves the folder from the `--data` option, then `PERENNIA_DATA`, then the program folder, and refuses a path that is not a directory. The two new commands need the same lookup but none of the rate history or curl client that `MarketSession` brings. So I will move `FindDataFolder` out to the anonymous namespace as a free function and build a plain `Workspace` from it in each command.

Both commands need an open portfolio, so I want one helper that opens global settings and picks a name. It uses the name given, or otherwise `Settings().LastPortfolio()`. It rejects three cases with a clear message: an empty name, the "all portfolios" caption compared without regard to case, and a name that is not a plain folder name or has no portfolio folder. Checking `IsPlainFolderName` before `PortfolioExists` keeps an argument like a path with slashes from reaching the filesystem check as a portfolio name.

For `holdings`, I load `Portfolio.bin` into `workspace.cds` and attach an `OnCalcFields` hook. The hook calls `CalculateHoldingFields` with a commission callback. That callback uses `CommissionMode::Selected` and the plan from `LoadCommissionPlan`, so the sale commission matches what the window shows. I recalculate everything and print `DatasetToCsv`, which gives the same form `dump` prints. I write nothing back, so the file on disk is untouched. The totals line comes from `MyAssetsTotals` over the portfolio grid's view, with each value placed under the field named by the matching footer entry of `MyAssetsList`. The number of assets lands under `company_name`, and other cells stay empty. The help text needs a matching paragraph.

The alternative would be to reuse the GUI's footer rendering. That is a grid concern, and the footer's text formatting would not parse back as numbers. So I print the totals with `FormatShortest` instead. Matching field names with `EqualsNoCase` avoids surprises if the footer and the schema differ only in letter case. The inner loop also checks both `list.footer.size()` and `totals.values.size()`, so a mismatch in length does not read past either one.

For `commission`, the shares and cost are parsed with `TryParseWebNumber`, and a bad value raises an error naming what was expected. A sale is passed as negative numbers. The optional plan word maps to `Price`, `Percent` or `Fixed` without regard to case. Any other word is an error that lists the three choices, and with no word the current portfolio's selected plan applies. Argument counts are checked in `Run`: `holdings` accepts at most one argument, and `commission` accepts two or three. These raise `UsageError`, as the other commands do.

Tests should set up a temporary data folder with "Main" as the current portfolio, holding one stock and the USD cash, under a percent plan with a minimum and a fixed fee. They should check that `holdings` prints a header, two rows, a totals line and the trailing newline. The computed fields in the rows should match what the calculator gives, and the totals should sit under the right columns with the asset count under `company_name`. They should also check that naming "Other" or an unknown portfolio behaves as intended. For `commission`, the tests should cover the default plan, each named plan, the minimum applying on a small trade, a negative sale, and the usage errors for wrong argument counts or an unknown plan word.